The print preview and SVG export entry points each repeat the same steps: load the print module on demand, tell the user when it can't be loaded, and bail out. I'd like that duplication gone so both paths stay in step and any future print entry point reports a missing module the same way, with identical behaviour for callers.

Right now ShowPrintPreview and WriteSvg each declare a QString error, call PrintModuleOnDemand, and on a null result call ShowModuleMissing(error, lang) and return false. Only after that do they diverge. ShowPrintPreview calls preview and returns true. WriteSvg returns whatever writeSvg reports. The copied block is what can drift, so I'll pull it into a file-local helper in an anonymous namespace. The helper returns the functions pointer, or null after it has already shown the message. That keeps the error string out of the callers entirely. A helper that returned a bool plus an out-parameter would be clumsier, and the callers only need the pointer.

The return values must not change. ShowPrintPreview returns the pointer converted to bool, which is true exactly when preview ran. WriteSvg short-circuits with &&, so writeSvg is never called on a null pointer, and a false result from it still comes through. A test should cover both cases: with the module unavailable, each entry point shows the message once and returns false; with it available, preview returns true and an SVG failure still returns false.